The benchmark programs get their seeded database template from `fallo_rapido::CopiarPlantilla`, declared through "PlantillaBase.h". That ties template copying to the fail-fast helpers. Benchmarks should get the template from the shared test-database component instead, so every program uses one place for test database setup.

Today every benchmark's `Entorno` constructor does the same things. It sets `dm`, calls `fallo_rapido::CopiarPlantilla(dir.path())` to put a template database into the temporary directory, and then opens it with `tdm.AbrirBasesDatos(..., Tdm::CreacionBases::Crear)`. The copy function lives in the `fallo_rapido` namespace next to the fail-fast helpers like `SinErrores`, but it is really about preparing a test database. So I am moving these callers to `BdPruebaPlantilla::CopiarPlantilla` from "BdPrueba.h". "FalloRapido.h" stays included, because `SinErrores` is still used in several of these files.

This is a mechanical change: one include and one call per file, with no change in behaviour. Every benchmark has to switch at the same time. It is worth checking whether anything else still includes "PlantillaBase.h" before that header is dropped. There is nothing new to test. Each benchmark should still build, copy the template, open the databases and seed its data as it did before.